When a process forks while another thread is inside Boost.Log (a logger, the core or a sink), the child inherits that lock held forever, so its first log record hangs. Forking must not leave the child's logging stuck, even while other threads are reconfiguring sink filters.

The fork protection only works if every entry into Boost.Log's shared state holds the shared call guard, so that the fork, taking it exclusively, knows no thread is inside. SetFiltersForSink currently calls sink->set_filter directly and unguarded. set_filter takes the sink's internal lock, so a fork landing there could leave that lock held in the child. I build the filter first, picking between DefineSeverityFilter with and without custom_traces, and then hold a detail::BoostLogCall only around set_filter. Wrapping the whole function would also cover DefineSeverityFilter. That is probably harmless, but the guard's contract says to scope it to the Boost.Log call alone, because a thread must not log while holding it.

The other set_filter and add_sink call sites, such as the reject filter in refreshSink and the core filter, get the same narrow guarding. A test should fork while another thread repeatedly updates sink filters and check that the child can still log.